The command-line tool can only run one-shot engine actions. A listening mode is wanted, in which the phone engine stores each message the phone announces. For that to be useful, the CLI needs to hear about each message as it is stored, while the action is still running, so it can report or act on it right away.

Today TCliSession::RunAction takes a title and a setter, then builds a TProgressWindow and a TProgressPrinter, starts the action and pumps messages until completion. The window only reacts to progress and completion. A listening engine now posts a per-message "stored" notification carrying the record id (CEOID), and the CLI has no way to pass that on to the command that started the action.

I'll give RunAction an optional third parameter, a std::function<void(CEOID)>, defaulting to null in the header so existing callers keep compiling unchanged. When it is given, I install it on the window with SetStoredHandler before the action starts, so no early notification is missed. I could let the command subclass or query the window, but a callback fits how the setter is already passed. The window ignores the stored message once the action has completed and does nothing when no handler is set. A test should check that each stored id reaches the callback in order, and that nothing arrives after completion.